The window tests read and write device state through process-wide globals (the system parameters and the device info record). Every test fixture has to reset them to the Mivon defaults in its per-test init so that one test's edits do not leak into the next. This hides which application instance a test actually talks to, and it blocks more than one program instance from existing cleanly. The tests should check the state owned by the application object under test, so each test stands on its own without a global reset.

Right now the program-window tests check results by reading `g_SystemParameters` and `DeviceInfo` directly. After triggering the program-load action, they compare `ProgramName(g_SystemParameters)` and `DeviceInfo.ProgramNo`. After a Modify in the program list, offline or against the virtual device, they compare the stored name. The generator test first seeds `DeviceInfo.GenFreq` and `GenLevel`, then reads `GenFreq` back after the frequency field sends its frame. Because these globals outlive each test, `init()` calls `ResetDefaults(DeviceModel::Mivon)` to put them back to a known state. The device, front-panel and level window tests follow the same pattern.

The state now belongs to the application object, so the tests should reach it there: `app.Params()` for the system parameters and `app.Info()` for the device info record. In these tests `program.app` is the same object as the `app` binding taken from `VirtualProgram`, so `program.app.Params()` and `app.Params()` are interchangeable. I'll follow the form the other window tests use.

Once state lives on each `CQuellmarinApp`, every test builds a fresh `VirtualProgram` or app and gets a fresh copy, presumably set to the model's defaults by the constructor. The global reset in `init()` then has nothing left to reset, so it goes. `init()` still needs to clear `messages_`. I could keep the `ResetDefaults` call as a belt-and-braces measure, but that would suggest globals still matter and would mask any leftover code that reads them. If some production path still reads the old globals, dropping the reset should expose it as a failing assertion rather than let it pass quietly.

The generator test needs attention. It seeds the info record before building `GeneratorWindow w(app.Context(), ...)`. That seeding must land on the instance the window reads through its context, which is `program.app.Info()`. The expected frame `(01$0010069141)` only holds if the window picks up the 141 level from that record. Likewise, the offline Modify block writes a name while no device is connected. After the change it has to land in the same app's parameters that the assertion reads, not in some separate copy. I still need to confirm that `Params()` and `Info()` return mutable references, because the tests assign through them.

Other fixtures need the same treatment: the device window tests capture `start` and `edited` snapshots and compare undo/redo results, and `SaveParameterFile` there still takes `DeviceInfo` in a line I need to move over too. The front-panel tests compare load-failure state against `before` and `infoBefore` and poke mute flags directly before `RefreshMuteButtons`. The level windows set gain and link index by hand. Each of these should point at the owning app's accessors, and each fixture drops its `ResetDefaults` init.

The tests should pin down that the UI writes into the app instance it was built with. That means program name and number after a load, the name after Modify both offline and online, the generator frequency index after Return, and mute or gain edits reflected in `Params()`. Failed loads should leave `Params()` and `Info()` unchanged. Since no global reset runs any more, each test passing in isolation and in sequence also shows that the state no longer leaks between tests.